The dispatch test for the orb CLI checks several inputs that overlap with other rows, such as short-flag help variants and extra unknown-argument forms. Cut the table down to one representative case per behaviour, so it stays readable and does not lock in incidental details of how arguments are parsed.

DispatchHelpAndUsageErrors loops over a table of argument lists, expected exit codes, and stdout/stderr substrings. Some rows largely repeat others. "-h" expects the same "usage: orb SUBCOMMAND" output as "--help". "version -h" matches "version --help". "help frobnicate" gives the same "unknown subcommand 'frobnicate'" error as "frobnicate" alone. "version one two" expects the same "orb version: " error prefix as "version --frobnicate". Each repeat ties the test to a parsing detail, such as a short alias or how extra positionals are rejected, that the dispatcher probably should be free to change.

I keep one row for each distinct behaviour: no arguments, help, top-level --help, subcommand --help, help for a named subcommand, an unknown subcommand, --version treated as unknown, and a bad subcommand flag. The loop and labelling stay as they are. If the short aliases or extra-positional handling matter on their own, they probably belong in a focused test elsewhere. I still need to check whether another test already covers them before dropping them here.